The error-path tests across the suite all repeat the same two-step check on an expected-style result: assert that it failed, then compare its error against a freshly built error of a given kind and message. The hreflang refusal test is one of these. The pattern is noisy, the row tables are formatted so that long messages get split mid-sentence, and repeated message suffixes are spelled out in every row. The wanted outcome is shorter, easier-to-read refusal tests. Every row should still check exactly the same error kind and exact message text.

Right now, for each row in the RenderHreflang RefusesBrokenSets table, the loop calls render_hreflang. It does ASSERT_FALSE on the result, with the row's message as context, and then uses EXPECT_EQ to compare html.error() to ZoretError(row.kind, row.message). The same two-line idiom shows up in other test files: entity type parsing, URL normalisation, canonical Link headers, payload deserialisation and robots.txt rendering. I'd rather have one shared assertion, EXPECT_ERROR(result, kind, message), that every test uses. It would probably live in the shared test support header, which some test files will need to start including. A plain helper function would report failures at the helper's own line, so I want a macro that reports at the call site. It should still stop before reading error() when the result actually succeeded, the way the ASSERT_FALSE guard does now. I need to check that it stays safe to use inside loops, and that it prints enough context to tell which row failed, since the per-row message no longer goes through a streamed << on the call side.

While I'm in this table, I'll pull the repeated "appears twice in the alternates" suffix into a local string, put each row's alternates, options and kind on one line, and rejoin the "turn the check off" message, which the formatter had split at an odd point. The duplicate-language rows then build their expected message by concatenating with that suffix. This works because the second operand is a std::string, so literal plus string is fine.

The test has to keep pinning every exact message and kind: missing self-reference, missing current_route, case-insensitive duplicates for both en-US and x-default, blank URLs, and invalid UTF-8. The expected text must come out byte-for-byte the same after the refactor.